The sampling (取样记录) and receiving (样品接收) steps each carry their own copy of the seal-number row: a limited text area with a scan button that pushes a scanner and puts the scanned text into the row. Each step also builds the "确认" footer for itself. I want the seal row and the confirm footer to behave the same on every sample step, with no per-step copies to keep in step.

Right now quyangViewController keeps its own m_seal area, and jieshouViewController keeps its own m_receivedSeal. Each sets the scan image on the right button, wires onRightButtonClick, and has openSealScan and applySealScan. In quyangViewController those push a ScanQuYangViewController, guard the callback with a QPointer, and delete the scanner when there is no navigation controller. Apart from the scanner class, the two steps do the same thing. The steps also fetch confirmFooter() themselves to hang under their last section. A third step would copy all of this again.

I'll move the seal handling into SampleStepViewController. A protected setUpSealRow takes the row, the title, the placeholder, and a factory that makes the scanner. The base class keeps the row, the factory and the LimitedTextArea, and it owns openSealScan and applySealScan. On a step with no seal row, both should do nothing. I'm passing a factory rather than making the base class virtual over the scanner type, because the scanner is the only part that differs between steps. The base class will also put the footer under the last section, so ButtonFooter, recordRow and confirmFooter come out of the interface. The jieshou seal label row switches to formrows, and the remark row to makeFormTextArea.

Tests should check three things. A scan replaces the row text in full, even when it is longer than the limit. Scanning on a step without a seal row is a no-op. The footer still shows up under the last section.